The random source's test only seeds with 1, so a seeding that dropped the seed's upper bits would still pass. The test should pin down that every seed bit up to bit 30 changes the stream and that bit 31 never does.

Today `SeedOneGivesTheKnownValues` calls `random_seed(1)` and checks the first five values of `random_next()`: 41, 18467, 6334, 26500, 19169. Any seeding that keeps only the low 16 or 24 bits would give the same five values. So would one that wrongly let bit 31 matter. The test can't tell a faithful seed from a truncated one. I'll turn it into a table of seeds that differ from 1 in a single bit: bit 16, bit 24, bit 30 and bit 31. Each row carries its expected first five values as literal constants. I don't compute them in the test from the recurrence, because that would only repeat the implementation.

The bit-31 row expects exactly the seed-1 stream. That is probably because carries move only upward and no output reaches bit 31. This row pins that invariance down as well. Each failure should report which seed it came from, and the table needs `<array>`.